The writers for track CSV, GeoJSON tracks and density grids each open, check and close their output file separately, and they disagree. The GeoJSON writer's "cannot be created" message omits the system's reason. The density writer never checks the stream's error state. The CSV writer's Finish only looks at the close result. All three should behave the same way: a clear message naming the file kind, path and system reason when the file cannot be created, and a failure before the final file is replaced whenever any written data was lost.

Right now CsvTrackWriter keeps its own std::FILE* out_. Open fopens AtomicFile's temporary path, the destructor fcloses it, and Finish fcloses it and then calls file_.Commit(). GeoJsonTrackWriter::Finish and DensityGrid::WriteCsv repeat the same steps with small differences in message text and in whether ferror is consulted. Each copy can drift on its own, and that is how inconsistencies like these arise.

The temporary file already belongs to AtomicFile, so I want AtomicFile to own the stream as well. It gets an Open(what) that records the kind of file for messages, an Out() accessor, closing in the destructor, and a Commit() that checks ferror and fclose before renaming and fails with "write failed (reason)" when data was lost. I prefer this to a small shared helper inside each writer because then the stream's lifetime matches the temporary file's. If a writer is destroyed without committing, the stream is closed and the temporary file is removed. CsvTrackWriter then loses its destructor and out_ member, Open delegates to file_.Open("tracks file"), WriteLevel writes through file_.Out(), and Finish becomes just Commit. The per-level ferror check in WriteLevel stays so failures surface early. Commit must tolerate a null stream, because callers that never call Open still exist.

Separately, MemoryFlowFile::Fill moves to a FILE* too, so WriteFrames takes a std::FILE*, and the lost-write check happens there explicitly. Tests should check three things: an unwritable destination yields the "cannot be created" message with the file kind and path; a write failure makes Finish fail while leaving any existing final file untouched; and destroying an uncommitted writer leaves no temporary file behind.